Every command in a batch sent from the web view is kept only as a slice of text today. When it runs, it has to be parsed again before it can be routed, and its arguments are read once more when its plug-in asks for them. That happens even though the whole batch was already parsed once when it was checked. For the common case of many small calls, this repeated parsing is wasted work on the main thread. I want ordinary small commands to be ready to run straight from the batch's first parse, with the same behaviour as before. Large or unusual commands should keep their current lazy handling.

Right now `readBatch` calls `ns::json::checkWhole` on the batch purely to validate it and builds nothing. It then splits the text into per-command slices with `containerElements`, falling back to finding each element by its kind. `executePending` pulls each slice and passes it to `executeCall`, which routes the command from its text. The argument reading is deliberately lazy, and the comment explains why: building every value of a long batch up front costs more than reading it. But the check often runs a simdjson DOM parse that already holds every value, and we throw that parse away and tokenise each command again later.

So I want to use that parse when it happens, for commands where reusing it is cheap. `checkWhole` gains an overload that takes a callback, `DomParsed`, and hands it the root only while the DOM parse is alive and only when that parse accepted the text. `valueOfDomElement` turns an element into a `Value` the way `JSONSerialization::read` would. It refuses ambiguous zeros and stops once a budget of values plus string bytes runs out. In the queue, `commandOfParse` accepts only the usual shape: a four-element array holding a string or null id, a string service, a string action and an arguments array. Its arguments must fit in `kReadArgumentsBudget`, which is 4096. Anything else yields nullopt and stays on the text path. That keeps large strings and SQL batches lazy, as the old comment intended, so up-front building stays bounded per command.

I considered always building commands from the tree reader, but that defeats the lazy design for big payloads. I also considered re-parsing each slice with simdjson at run time, but that is still a second parse. Piggybacking on the check costs nothing extra when the DOM path wins. When it doesn't (for example, a fallback to `readerAccepts`), the callback never fires, `commands` stays empty, and every command routes from text as before.

There are edge cases. The parsed vector must line up with the text slices by index, so I attach it only when `commands.size()` equals `read.commands.size()`, on both the `containerElements` path and the element-by-element fallback. A root that isn't an array leaves the vector empty. `takeRead` returns nullopt for an index out of range and otherwise moves the command out with `std::exchange`, so a later access can't reuse it. In `executePending` I take the read command or the text slice before the holder may be popped and cleared, because clearing `holder->commands` would drop both. Then I dispatch to `execute` or `executeCall`. A null id maps to an empty optional callback id, matching what I expect `commandFromJSONText` does, but that still needs checking.

I also need to add `<utility>` for `std::exchange`. The header needs the `read` member, `takeRead` and a `BatchRead` enum. `readBatch` defaults to `kTexts` so that other callers, probably tests, keep their behaviour, while `enqueueCommandBatch` passes `kCommands` on both the foreground and background paths. `CommandBatch` aggregate initialisation gains a third field.

Tests should pin down that a batch of small usual-shape calls produces commands identical to those from `commandFromJSONText`, including callback id, class, method and arguments. They should also check that -0 versus -0.0 and arguments over the budget fall back to text with the same results. A malformed call (wrong arity, numeric service) should be routed from text and fail as before. A batch that misses the DOM path should execute unchanged. Execution order and time slicing must stay the same across mixed read and text commands.